Walking a range of records and reading each record's subrecords or payload is slower than it should be. Each record's stored bytes are usually cold in cache when the loop reaches them, so the walk stalls on memory one record at a time. Iterating a record range should keep upcoming records' bytes warm, so full-file scans and per-record queries run faster without any change to callers.

The range iterator now holds only the store pointer and an index. Both increments just bump `i_`, so nothing warns the CPU about what comes next. Work done per record, such as reading the signature and sizes or walking subrecords, is a chain of dependent loads into that record's bytes. When those bytes are not cached, every record pays the full miss. A range iterator always knows where it is heading, so it is a natural place to issue prefetches. I'll call the record's `prefetch()` hint on the record `kAhead` (4) positions ahead on each pre-increment, and make post-increment go through `++*this` so both paths prefetch. I'm not putting the hint at the call sites, because every consumer of `RecordRange` should get it for free.

The iterator can't see the range's end by itself, and prefetching past it could index beyond the store. So the iterator takes an `end_`, which `begin()` and `end()` both pass in. The guard is a strict `i_ + kAhead < end_`, so the last few records get no lookahead. Equality still compares only `i_`, so iterators from the same range still compare correctly.

A test should cover ranges shorter than `kAhead`, empty ranges, subranges whose end falls inside the store, and post-increment. All of them should yield exactly the records they did before, in the same order.